When the Agency answers a line as a duplicate ("Factura duplicada"), the record currently takes the CSV of this response, which is not its own. It ends up with the wrong justificante. A duplicate should keep no CSV from this response, so that its real one can be consulted afterwards.

In GrabarLineaRespuesta the lambda ponerCsv writes d.csv into kCsv. It always does this when there is no prior proof (conPrueba false). It also does it on an acceptance with a non-blank d.csv. So a line flagged as duplicada gets the CSV of the current submission. For a duplicate that value belongs to this envío, not to the registration the Agency already holds. It is simply wrong data. CompletarCsvDuplicadas is meant to fetch the real one later.

I'll compute a local csv that is empty when duplicada and d.csv otherwise, and use it in both the trim check and the write. That keeps the existing rules untouched for non-duplicates. With no proof, a duplicate gets an empty CSV and not the foreign one. With an earlier proof, its accepted CSV is not overwritten. The verdict-table test should expect an empty CSV for the duplicate case. The caller probably also needs CompletarCsvDuplicadas to run wherever responses are saved.